A kept binarization carries the Resolver it was made with in two places: its own field and the parameters inside its diagnosis record. The decoder front also keeps copies of its starting Resolver, Warp and ForceVersion that can drift from the stages that actually use them. Each kept binarization should have one Resolver value, and every report of parameters should match what the stages ran with, so a decode from a kept binarization gives the same result as a full analysis.

Today `TVeltrix::Binarize` writes `kept.resolver = resolver_` and then, separately, hands `{resolver_, decorder_->Warp(), forceVersion_}` to `progress_.Begin`, which probably ends up in `kept.record.parameters`. `DecodeBinarized` reads `kept.resolver`, while the record it resumes carries its own copy. `resolver_` is declared with a literal 7 and then overwritten in the constructor body from `frontImage_->Offset()`. `TDecorder` keeps `warp_ = 1` and `forceVersion_ = 0` as "the last values passed in" rather than asking the locate stage. These are all separate copies of the same values, and nothing keeps them in step. I'll drop the `resolver` field and have `TBinarized` read the Resolver from `record.parameters`. `resolver_` gets initialised in the member-initializer list from the binarizer's offset, with no literal, which works because it is declared after `frontImage_`. The decorder getters will ask the locate stage, which is work in that class's source. The inline parameter triple built in both `Binarize` and `DecodeBinarized` becomes a single `Parameters()` member.

The explorer's command-line path builds the same triple by hand, so it should use a helper on the map too. The test should binarize with an out-of-range Resolver such as 1000 and expect the clamped 128 on the kept binarization. It should then analyse that kept binarization with a different requested Resolver (say -50) and check that the result, the diagnosis parameters and the decoder's `Resolver()` all report 128. Finally it should check that the outcome equals a full `Analyse` run at 128.